The X11 backend's survey of windows cannot tell what a user actually sees of a window. Docks and panels, including normal windows that reserve a screen edge with a strut, are not told apart from ordinary windows. Minimised windows that stay mapped, and windows on another virtual desktop, count as in sight. The desktop's own window and click-through overlays count as solid. GTK windows with client-side decorations are measured with their invisible shadow included. The backend should report these traits and visible edges the way the other desktops do, and unit tests should cover the rules.

Today the X11 survey keeps, for each window, its process, title, states, frame extents and a rectangle. It listens for changes to a handful of properties: the pid, the names, _NET_WM_STATE and _NET_FRAME_EXTENTS. It has no notion of window type, struts, desktop number, hidden state or input shape, and it trusts the outer rectangle as what a user sees. So a panel looks like any window. A window parked on desktop 2 while desktop 0 is shown looks present. A GTK client-side-decorated window claims twenty-odd pixels of shadow on each side as its own.

I want these rules to live in the header already kept free of X's headers, next to the work-area and DPI rules, so the unit tests can check them on any system. The survey then only gathers facts: dock type, desktop type, a strut that reserves room, hidden state, an empty input shape, and the desktop number. A pure function turns those facts plus the current desktop into the trait bits WINDOW_PANEL, WINDOW_OUT_OF_SIGHT and WINDOW_SEE_THROUGH. I could compute the traits inline where properties are fetched, but that ties the logic to Xlib and xcb replies and leaves it untestable. Feeding it plain numbers keeps the boundary clean.

The edge cases need care. A panel set to hide keeps its strut with every number zero, so only a strut with some edge above zero makes a panel. When fewer than four numbers are read, only those count. ALL_DESKTOPS (0xFFFFFFFF) means a window on every desktop, and I also use it when no current desktop is published. Either side being ALL_DESKTOPS must keep the window in sight. For the GTK extents, I don't believe negative values, or extents whose left plus right is at least the width, or whose top plus bottom is at least the height. In those cases I fall back to the outer rectangle rather than produce an empty or inverted one.

Elsewhere, the facts struct gains the GTK extents and the kind, and the atom table gains the new atoms. The property-change filter must refetch when type, struts, desktop, WM_STATE or _GTK_FRAME_EXTENTS change. The own window's GTK extents are ignored, since they change as it draws. A late WM_STATE has to trigger a reread of the tree, so clientOf should select input on each window it visits, and the snapshot should drain pending reports first. The input shape needs the shape extension headers.

The tests should pin down each trait row: a plain window on the shown desktop, on all desktops, and with no current desktop published. They should also cover another desktop, a hidden window, a dock, a normal window with a strut, combined traits, the desktop's own window and a click-through overlay. Strut tests should cover zeros, the top, left and bottom edges, and the count limit. Visible-rectangle tests should cover no shadow, a shadow all round, one-sided tiling, extents too wide, too tall, and negative.